When the designer window is too small and its controls scroll, clicking a button sometimes does nothing: the view scrolls as the button takes the focus, and the release lands somewhere else. A mouse click on anything in view should always count. The run buttons and Close should also stay visible however far the controls are scrolled.

Right now the designer listens to the application's focusChanged signal and calls ensureWidgetVisible for any widget inside m_content that gains the focus, whatever the reason. That is right for Tab, a mnemonic or Enter moving on. It is wrong for a mouse press: the pressed control is already in view, scrolling moves it, and the release falls elsewhere, so the click is lost. The signal does not carry the focus reason, so I want a shared helper that takes the QScrollArea. It probably watches focus-in events, which carry a reason, and scrolls for every reason except a mouse press. Other scrolled windows can use it too. I am also moving the action buttons out of the scrolled content into their own row below, like a dialog's button box. Their margins must keep the old spacing, and I must rebuild the tab order so Tab still goes from the last scrolled control to cmdSql, cmdExe, cmdCnv and then cmdEnd.

While I am editing the header, I am moving acceptDigitsOnly and its digit filter into their own digit box unit. The designer then includes that new unit, and any other callers still need a look so they include it too. The test should shrink the screen, set the view at the top, middle and bottom of its scroll range, and send the press and release through the window by position. It should check that every button wholly in view takes its click.